The render command only writes PNG or EXR images and image sequences. Users want to render straight to a video clip (.mov, .mp4, .mkv, .webm), including ones with fractional frame rates like 30000/1001, so the effect sees correct time. Non-fatal problems should come back as warnings instead of stopping the render.

Today FrameTime carries a frame number, an fps and a total frame count. RenderFrame feeds the effect the frame as current_time, a time_step of 1 and a time_scale of fps. That only works for integer rates. A 29.97 clip cannot be expressed with an integer scale and a step of 1. I'll add a step field that defaults to 1, so image renders keep their current behaviour. The time then becomes frame × step in units of 1/fps, and the total becomes totalFrames × step. So 30000/1001 is a scale of 30000 and a step of 1001, rather than a rounded fps that would drift.

Clip encoding will hit things worth reporting that should not fail the render, such as padding or a dropped audio track. So RenderObserver gets a virtual Warning that does nothing by default, and the terminal observer prints it unless the output is quiet. Tests should check the time values passed for a 30000/1001 clip, and that image renders still get a step of 1.